Writing output stalls the run: every time the buffer fills, the run stops converting lines until the data is written to the file. On large inputs, or on slow disks and pipes, conversion and writing should overlap. Behaviour must not change: failures are still remembered rather than thrown, files never end inside a line, and the latest error is still reported after close.

Today OutputFile::flush writes the complete lines (up to line_start_) synchronously on the caller's thread. For a regular file it first records the size with fstat, then loops on write, retrying on EINTR, and if a write fails part-way it truncates back to that start. So the run does nothing while the kernel takes the bytes. I want a helper thread that owns one block at a time. flush waits until the previous block is finished, swaps buf_ with the writer's buffer, marks it pending, and returns, so the run fills the other buffer meanwhile. That needs only two buffers and one mutex plus a condition variable, which is simpler than a queue and keeps the order of writes. I am also raising kDefaultBuffer from 128 KiB to 256 KiB.

The truncate-on-failure logic moves into the writer, so each block is still cut back to where it began. The writer keeps its own error under the mutex, and error() is only certain after close(), so I will say that in its comment. close needs to wait for the last block, join the thread, and merge the writer's error with error_ using latest. That means moving latest out of the run code into the IoError helpers. The writer must start in both open_with and open_fd. Tests should cover several flushes keeping their order, a write failure leaving a regular file without a partial line, and error() after close reporting the failure.